The engine tests write their scratch module files straight into the shared temporary folder, under names built from the test's name or fixed outright, and delete them by hand afterwards. When cases run side by side, or when a run dies before cleanup, files can collide or pile up. Each test should work in a folder of its own that vanishes with it, so parallel runs never meet and nothing is left behind.

Today EngineFixture builds its path from ::testing::TempDir() plus "midas_engine_test_" and the current test's name, writes a module there, and removes it in TearDown. RefusesWhatIsNoModule writes a fixed "midas_engine_not_a_module.mod" into the same shared folder and checks a "no such file.mod" beside it. The test-name suffix keeps fixture cases apart within one run, but two runs of the suite side by side take the same names, and the fixed name in the second test is shared by any run at all. A failed ASSERT also skips the manual remove in that test.

The scoped temporary folder class already exists in the helper code but sits in a header of Windows-only helpers; I am moving it out to its own header and source, "scratch_file.h", so this test can use it. I am assuming that the moved class keeps the Path() accessor and gains File(name), returning a path inside the folder, since the callers here rely on File(name) and others rely on Path(). Holding the folder as a fixture member means it is made before SetUp and cleaned up after TearDown, so the module file goes with it and the manual remove in TearDown can go. TearDown still frees the engine and tune before the folder is destroyed. The missing-file check moves into the same folder, which guarantees the name really does not exist.

Names with spaces, like "not a module.mod", stay legal and are worth exercising. What the tests pin down is unchanged: a real module loads, text and a nonexistent file are refused, and now nothing remains outside the test's own folder.